The batch export runs every row even when a part's parameters are invalid, for example a dimension that is not greater than zero. The grid would refuse such values on apply. The export job should run the same checks first. It should mark a bad row "Failed" with the check's message and skip exporting it. It must not open a message box from the worker thread.

This file already has the per-family checks. PushGridValues, given a type name, a property index and a check-only flag, runs the family's validator against the grid values. With a null package it only checks and writes nothing. On failure the checks call ShowPropertyError, which opens a message box. The export job runs on a worker, so it cannot show a box, and it needs the text for the row anyway. I'll add a public parts_ui::ValidatePartParameters that builds the property model from the loaded package with BuildPropertyModel. It then calls PushGridValues(nullptr, typeName, model.index, true) inside a PropertyErrorCapture. The capture is thread-local, clears the sink, and keeps only the first message, so nested or repeated errors don't overwrite it. I won't write a separate validator, because that would drift from the grid's rules.

The helpers sit in an anonymous namespace. I close it around the new function and reopen it afterwards. The export services get a ValidatePart hook: a part that does not load passes, and its own run then fails. A test should check that an invalid part gives false with the filled-in "Specify %1 greater than 0." message and shows no box. It should also check that the job marks that row Failed and keeps going with the rest.